The day-list window's header mixes naming styles. Its step methods are PascalCase (ShowDay, ViewImage, PrintAndQuit, Configure, About), and its private fields carry no marker to set them apart from the public widgets. The rest of the project is moving to camelCase functions and trailing-underscore private members. This header should match that convention.

Today the DayListWindow header declares its public steps in PascalCase: ShowDay, ViewImage, PrintAndQuit, Configure and About. The private helpers MarkViewedImagePrinted and FollowMonth follow the same style. The private state (dayList, otherWindowOpen, printUnprinted) looks the same as the public widgets such as calendar and images. Elsewhere the project is renaming functions to camelCase and private members to a trailing-underscore form, so this header needs to follow. I am renaming rather than adding camelCase wrappers, because keeping two names for the same thing only prolongs the mix. Public members like images, calendar and runViewer already fit the new style, so they stay as they are. printUnprintedAsked is already camelCase and only needs its return expression to point at printUnprinted_.

Every use has to follow. The constructor's connect calls take member-function pointers, and the selectionChanged lambda calls ShowDay. The window's source file holds the definitions. The tests call window.ShowDay directly. The compiler will catch any name I miss, so the existing tests passing again, unchanged apart from the names, is the check. No behaviour should change.